The window always shows the plain reconstruction error in the corner text, the legend and the colour maps. There is no way to see the baseline error instead. I want a K key that switches between the plain and baseline error, so both can be inspected without leaving the viewer.

Today OnToolKey handles F2, L, F3, E, W and C, and returns false for every other key so navigation can take it. OnPaint decides whether to paint text by looking at ErrorText of scene.workbench.Second().ReconstructionError(). That means the displayed error is fixed to the plain one. The workbench probably gains an error-kind setting with a matching Error() accessor. OnPaint then reads Error(), and the window only needs to flip that setting. I add a K case to OnToolKey that calls a new ToggleErrorKind and returns true. ToggleErrorKind swaps between ErrorKind::kPlain and ErrorKind::kBaseline and calls update(), the same pattern ToggleLegend uses. I keep the kind on the workbench rather than in a window member like legendOn_. That way the maps, the legend range and the corner text all follow one source.

The header comment on OnToolKey needs K added. ShowHelp probably should mention K too, and that still needs a look. A test should press K and check that OnToolKey returns true. It should check the workbench kind flips, then flips back on a second press, and that other keys still return false.